Closing the parameter editor with unsaved offline or file edits asks whether to store them. If the editor, or the caller's world, goes away while that store waits, the store still carries on. It may show a box or write again, and the close then touches an editor that no longer exists. The store should instead end quietly, and the close should finish cleanly.

Today StoreEditorBase takes only the editor state and a parent widget, and StoreEditorBaseToDevice takes those plus an int* result. They return true when the data set reached the device or the file was written. They know nothing about who called them. CB_DestroyParameterEditor asks the question, then calls StoreEditorBase. On failure it restarts the list timer and refuses the close. On success it clears Changed. If the editor is replaced or destroyed during the store's waits, the callback keeps using s as though it were still live. I want the caller's context passed in explicitly, as a WindowCallContext built from the widget at callback entry. Then the store can see that the world changed during a wait and stop without a box and without another write, returning false.

The declarations in this header change to take the context by reference. Every caller probably needs updating, including the store callbacks, and that still needs a look. In the destroy callback, a false result now needs telling apart. If GetParameterEditor() is no longer s, return 1 and skip the timer restart. The same check follows a successful store. Tests should pin down two things. A store cut short by the editor going away must produce no box and no second write, and the close must not touch the old state afterwards.